If a run fails partway (an unreadable input, a write error, Ctrl-C), the output file has already been emptied, so the previous phonebook is lost. A UTF-16 dump, as some Windows editors save it, reads as noise and quietly produces an empty phonebook. Using the same file under two different spellings or links is not caught. A FIFO input blocks before any checks run. On Windows, paths with characters outside the ANSI code page cannot be opened. A failed or interrupted run should leave the old output untouched, and a UTF-16 dump should be refused with a clear message.

Right now `main` opens the output with `open_file(output_path, "w")`. That truncates the file before a single line of the dump is read. Any later failure goes through `fail_run`, which only prints the message and returns `STATUS_FILE_ERROR`, so the user is left with an empty or half-written file. The same-file guard, `names_same_regular_file`, compares the two arguments as names, and the directory refusal is also done by name. On top of that, `read_dump` returns a plain bool, so it can only report "read error" or "fine". A dump that begins with a UTF-16 byte order mark parses to almost nothing and counts as "fine".

I want the file handling behind one interface with a POSIX and a Windows implementation. The output gets written to a temporary file beside the target and moves into place only when `commit_output` succeeds. I could instead put off opening the output until everything is sorted, but that only narrows the window: a write error or Ctrl-C during writing would still wreck the old file. The temporary file covers both cases. `prepare_process` removes it on termination requests, and it also turns a closed standard output into a write error. Devices, FIFOs and files with several hard links cannot be replaced by a rename, so those stay written in place.

The same-file check should compare identities. `is_same_file` takes the already opened input stream and follows links, so two spellings of one file are caught. `open_input` opens a FIFO without waiting, and `wait_for_input` is called only after both opens and the identity check, so a FIFO with no writer no longer blocks before those checks are done. On Windows, `command_line_paths` takes the wide command line and keeps it as UTF-8. The error message still prints `argv[1]` and `argv[2]` as typed.

Every failure path after the output is opened has to drop it. `fail_run` gains the output stream and calls `discard_output` first. After a failed `commit_output` I pass nullptr, because the output is already discarded at that point. Both implementations probably need checking to make sure they accept nullptr. `read_dump` becomes a `read_result` enum with `complete`, `read_error` and `utf16`. The mark is checked only on the first piece, and both byte orders count. `refuse_utf16` drops the output and tells the user to save the dump as 8-bit text; it does not call `perror`, since errno means nothing there. I use a `switch` with no default, so the compiler can flag a case that is not handled.

The existing `ReadDump` test has to compare against `read_result::complete`. New tests should cover these cases:
- a dump starting with FF FE, and one starting with FE FF, returns `utf16`;
- a one-byte or otherwise ordinary dump still returns `complete`;
- an existing output file keeps its contents when the input fails to read or turns out to be UTF-16;
- naming the input through a link or a second spelling is refused.